The story screen is not ready for translated games. Its "Not available!" placeholder is always in English. Typing and drawing count bytes rather than characters, so accented or other non-ASCII letters take extra typing steps and can show up half-drawn. A translated story that runs longer than the English one has nowhere to go, because everything is typed onto one screen. If the player picks another language while the story screen exists, it keeps the old text. The story should follow the current language, type character by character, and split long text into pages that are each typed in turn.

Today Init reads data/story.txt line by line. Lines go into mLines until the ending mark turns up, and into mEndingLines after it. Comments are skipped, and if mLines is empty the literal kNotAvailable is pushed. TypeStep advances mShownChars against lines[mCurrentLine].size(). DrawContent shows line.substr(0, mShownChars). Both count bytes. Any multi-byte UTF-8 character therefore costs several ticks and can be drawn as a broken fragment while it is half typed. Everything also lands on one screen, and the text is fixed at Init, so a language change made afterwards never reaches it.

I want to separate the raw story from what is shown. The lines read from the file become mOpeningStory and mEndingStory. A new LayOut step turns them into pages, mOpeningPages and mEndingPages, through StoryLayout::Pages. It also records Translation::Current() in mLaidOutFor. The placeholder becomes TrNoop("Not available!") with a translator comment, and LayOut passes it through Tr. Because LayOut runs again later, the placeholder is re-translated each time. Tick compares mLaidOutFor with Translation::Current() and lays out again when they differ. Checking once per tick is cheap, and it avoids needing any notification from wherever the language gets chosen. I am keeping mLines and mEndingLines as the current page, copied from the page vectors. Page() and DrawContent can then go on reading them as before, and only the counters need to know about pages.

For byte-safe typing, the length check uses Font::Length and drawing uses Font::Clip(line, mShownChars). Font::Length is the same character-aware helper the card code is moving to, so the story measures text the same way the font draws it. Paging lives in TypeStep. When a later page exists, the current line is the last one on its page, and that line is fully shown, TypeStep adds kTypeDelay to mPageHold instead of typing. Once mPageHold reaches mPageHoldTicks, it advances mPage, copies the next page into whichever of mEndingLines or mLines is active, and resets the line, the character count and the hold. Adding kTypeDelay per step makes the hold count roughly in ticks, since a step runs about once per kTypeDelay ticks. The last page never holds, so the existing end-of-story behaviour after it stays as it was.

ResetTyping now also zeroes mPage and mPageHold and loads the first page of each story. It falls back to an empty vector when the ending has no pages, which matches the old empty mEndingLines. LayOut calls ResetTyping, so a language switch restarts typing from the first page. That is what the Tick comment promises. I should check how this plays out if the switch happens during the ending, since ResetTyping leaves mEnding alone. An empty or comment-only file still yields one page with the placeholder line.

Elsewhere the header needs the new members, including mPageHoldTicks. StoryLayout needs to exist and split lines into pages. Font needs Length and Clip. The comment in Init should say that lines are kept whole in English, because a translation's layout may wrap them.

Tests should pin down several things. A line holding multi-byte characters needs exactly one step per character, and a partial line never ends mid-character. A story longer than one page holds on a finished page for the hold time and then starts the next page at line zero. The last page does not hold. Changing the language re-lays out the text and resets typing. A missing story file shows the translated placeholder. English text keeps its lines whole as written.